The update forms for categories, products and vendors each build the same bottom row by hand: OK as the default button, Cancel, Help wired to the standard help action, and an action-message field in front of them. Only the position differs from form to form. These copies should become one shared definition, so the row stays consistent and is easy to change.

Today CategoryForm, EntryForm and VendorForm each declare four controls in their Declaration. OK is at (x, y) and flagged default_button. Cancel is at x+49. Help is at x+98 with StandardAction::kHelp. All three buttons are 45 by 14. A kVariableString message sits at (4, y+3), is x−8 wide and 10 high, is bound to action_message_, and uses picture "@S40". Each form's coordinates fit that pattern: 142/38, 128/156 and 104/130. All three forms derive from UpdateForm, which already owns action_message_. That makes a protected helper on the base class the natural home. It takes the declaration plus x and y and appends to the end of controls, so the creation order stays OK, Cancel, Help, message, after each form's own fields.

Appending rather than returning a separate list keeps each caller down to one line after it sets d.controls. Each subclass then needs its hand-written controls trimmed. update_form also needs the declared_control and control_declaration headers for Declared and ControlDeclaration. A test should check that each form's declaration still yields the same controls, coordinates, flags and order as before.